Every caller of CreateTextureWithView (transfer function, volume, histogram) repeats the same boilerplate: one mip level, default usage, shader-resource binding, no CPU access, no misc flags. Callers should only have to give size and format, with those fixed settings applied consistently.

Today MakeTextureWithView, the shared template behind every CreateTextureWithView overload, passes desc straight to CreateTexture. Its contract already promises a single-mip, shader-readable texture, but it relies on each caller filling MipLevels, Usage, BindFlags, CPUAccessFlags and MiscFlags by hand. That is duplicated in CTab::GenerateTransfer, CVolume::Install and GenerateHistogram, and a slip in any one breaks the promise quietly. I want the helper to own those fields. Since the parameter is const, I copy it into a local, rename the parameter to size, and overwrite the fixed fields in the copy. A check that rejects wrong caller values would still leave the boilerplate in every caller.

Then I strip those lines from the three callers and reword the header comment. The transfer and histogram callers also set ArraySize, and the histogram caller SampleDesc, which the helper does not set. I still need to check that the desc types' defaults cover them, or set them here too. A test should confirm that a desc with only size and format produces one mip level, default usage and shader-resource binding, and that a stray MipLevels value from a caller gets overridden.